Text typed in a room's message input is lost when the user switches to another room or leaves the chat screen. Only the text of messages or edits the service refused is kept per room today. Half-written messages should also wait for their own room and come back when that room is shown again, with the cursor at the end. An edit that was under way should come back as that edit. Nothing should carry over into another room or survive the end of the session. Without this, anything typed can silently vanish as soon as the user looks elsewhere.

The chats manager already keeps refused texts per room in m_unsent through a private holdUnsent. Several texts for one room are joined with a newline. The held text stays an edit only while every text edits the same message. takeUnsent hands the result out once as "text" and "messageId", and holdUnsent emits unsentWaiting. The missing piece is that the QML input has no way to deposit what it holds when it leaves a room. The cleanest path is to reuse that same store rather than build a second one in the view. So I make holdUnsent public and Q_INVOKABLE. A half-typed draft and a refused message then merge by the same rules, and one takeUnsent brings both back.

Because the input calls holdUnsent with whatever it has, an empty text must keep nothing, so that a room left with an empty field is not marked as waiting. I move the empty check from the refusal callback into holdUnsent itself, next to the empty roomId guard. stop() already clears m_unsent. But a view that stays up across the session's end still holds text in its field, and it would hand that back on its next room switch. So stop() also emits a new unsentDropped signal, and the input can clear itself. The header comments need to describe drafts as well as refusals, and the unsentWaiting comment becomes generic.

The manager test should pin down several cases with data rows: a plain typed text, with its spaces and newline kept; an edit under way; an empty input, which emits nothing and leaves nothing. It also needs the merge rules: refused edit plus draft edit of the same message stays an edit, and a refused plain message followed by an edit loses the messageId. Each row should check that another room gets nothing and that taking is once only. Last, stop() should emit unsentDropped once and leave nothing to take. The UI test probably covers the cursor and the edit state.